The project's C++ sources do not follow one layout. Comment alignment and line wrapping vary, and the brace placement in the tests varies too, so each edit pulls in unrelated whitespace noise. The header declaring GaussProjector and the ellipsoid codes should match the project-wide formatting settings, with no change in behaviour, so later diffs show only real changes.

The header still has hand-aligned trailing comments on the EllipsoidKind enumerators, padded as if for a wider column than the longest entry, kUserDefined = 4, needs. It also wraps the ChangeZone declaration early, breaking after yAddOld even though yAddNew fits on the first line within the column limit the reformatted code uses, which looks like about 100. I plan to run the project's formatter over this header rather than hand-edit it. That shrinks the comment padding to one shared column and moves yAddNew onto the first line of the ChangeZone declaration. The test files get the same pass, which puts function braces on their own lines and rewraps long calls, so this header has to stay consistent with them.

Nothing semantic may move. The enum values 0 through 4 stay as they are, and so do the comments, including the note that any code other than 1..4 means Krasovsky. The ChangeZone parameter order (both meridians, then both add constants) must also stay exactly the same. The existing tests should build and pass unchanged. A check that running the formatter again yields no further edits pins down the result.